The result page builds its own "File Deletion Options" group with four radio buttons. A separate deletion-options widget already holds the same buttons along with the logic to read and set the choice. That duplication, and the loose helper functions taking four buttons, should go. The result page should use the shared widget so the choice has one source. The app's behaviour must not change, and the tests must still reach the buttons.

Right now TResultPage sets up a QGroupBox called grpDeleteOption and exposes rbRecycle, rbDeleteDirectly, rbRemoveToFolder and rbPulverize itself. The delete click reads the choice through CheckedDeletionOption with those four pointers. SelectTool and ResetCriteria tick a button directly. TDeletionOptionsWidget builds the same group, with the same object name and titles, and wraps the free helpers. So the page carries a copy of that widget's layout. I'll make grpDeleteOption a TDeletionOptionsWidget. Callers will go through Option() and SetOption(DeletionOption::DeleteDirectly or RecycleBin). Once the page stops using the free helpers, I'll fold their bodies into the widget's methods and drop them, including their null-pointer checks, which no longer matter. I'll keep the member name grpDeleteOption so setEnabled calls keep working, and the widget's own object name keeps object-name lookups working.

Tests should keep reaching the buttons through grpDeleteOption, which needs the widget's rb* members to be public. This main-window test needs the widget header for that access. It should pin down that soJunk ends on Delete directly and soBasic returns to Recycle bin, which covers SetOption through both SelectTool and ResetCriteria. The removal tests should click through the widget's buttons, so Option() still chooses the right path.